With a very large plan, for example a thousand resources, the overview strip's window over the time chart is drawn from the share of rows that fit on screen. That share is so small that the window shrinks to a pixel or two. It can barely be seen and is hard to grab. The window should keep a small least height however many rows there are. It should still travel from the strip's top to its bottom as the chart scrolls from the first row to the last. Dragging it should scroll the chart to match, with no jump when it is pressed.

SliderRect in TTimeChartGeometry works out the window height as the strip height times the visible rows over all rows, rounded up. It places the top at the strip height over the total row height, times FTimeChartTop. Nothing puts a floor under that height, so with many rows the window collapses to a thin line. The cause is simply the ratio: visibleRows / rows goes toward zero as rows grow.

I'll put a constant floor, MinSliderHeight, in the header. It is capped at the strip height so a tiny strip still works. Only enlarging the height would let the window run past the strip's bottom at the last rows. So when the true height is below the floor, I rescale the top. It maps from the range stripHeight − height to stripHeight − least, then gets clamped to 0..stripHeight − least. The window then spans the whole strip as the chart spans all rows.

The true height is needed in two places, so I split it out into a private SliderTrueHeight. The inverse mapping also has to change, because a drag that used the plain proportional formula would now be out of step with the drawn window. I add ChartTopForSlider, which undoes the same rescale and turns a strip pixel row into a chart top. It returns 0 for a non-positive strip. The drag handler elsewhere still needs a look to make sure it calls this function instead of its own arithmetic.

A test with a thousand resources should pin down four things. The window is exactly MinSliderHeight high and at top 0 at the start, and it is drawn that high. Pressing in its middle doesn't move the chart. Dragging by half the strip keeps the window centre under the pointer, and the scrolled fraction matches the drag over the free room. At the last rows the window ends at the strip's bottom and is still the same height.